The format, insert and remove error-handler runs each take the raw combo-box text and pick it apart themselves. That ties the engines to the dialog's display labels. Callers such as tests and benchmarks have to fake label strings like "Current Project   [Project1]". The runs should instead take an already-parsed scope (kind plus name), shared by the formatter and the error-handler code.

Today frmFormatText::btmRun_Click passes ComModule.Text() straight to mFormatText::RunFormatText. Inside the run, separate steps call NameOfItem and ScopeOfItem on that text. Those helpers live in the formatter's scope_list module, yet the error-handler dialogs include it too. The item format is a 17-character label followed by a bracketed name, and that is UI layout leaking into engine code. It also means a benchmark must spell out a label with exact padding. I'll replace the two helpers with one ParseScopeItem that returns a Scope. Because the header now serves more than the formatter, I'll move it under core/code. The dialog parses at the call site and the engine receives the Scope. Parsing stays in the dialog rather than in each engine, so the engines never see labels.

The edge cases carry over unchanged. Text that matches neither label still means Method. An empty bracket leaves the name empty. RunInsertErrorHandlerCode, RunRemoveErrorHandlerCode, their dialogs, ComInsertIN_Click, the test fixture and the benchmark all have to switch over. A test should pin down that ParseScopeItem returns each kind with the right name for each label, and an empty name for an empty bracket.